A few places in the dictionary and word-list code don't match the project's formatter style. The FreeDict and EDICT credit constants use an eight-space continuation indent. The Japanese line in the meaning proposer's credits runs past the column limit. The problem-list and meanings-confirmation helpers have long ternaries, calls and initializer lists that overflow or are wrapped by hand. Running the formatter produces noise in unrelated changes. The code should be reformatted to the house style with no change in behaviour or in any user-visible text.

In this file, the two credit constants kFreedictCredit and kEdictCredit are brace-initialized with an eight-space indent, and their wrapped QStringLiteral pieces are aligned to match. In creditsText, the Japanese half of the returned Reason concatenates "訳語の候補の出典：", the FreeDict Japanese credit, a full-width comma and the EDICT Japanese credit on a single line that is too long. This is a formatting inconsistency, not a bug. The formatter wants a four-space continuation indent for these brace initializers, and it wants the long concatenation broken after the `+`, with the remainder indented under the English expression's continuation.

I'm doing this as a purely mechanical reformat, matching what the formatter emits rather than hand-aligning some other way. That way the next formatter run leaves these lines alone. The same cleanup applies in the other files. In listProblemTexts, the conditional becomes a broken-out ternary. In proposeMeanings, the meaningsFor call moves onto its own argument line. In meaningsConfirmationText, the QStringList initializer opens its brace and puts each element on a new line. I need to make sure no string literal content changes, including the adjacent-literal concatenations split across lines and the Japanese punctuation, because these strings appear in the UI.

No behaviour changes, so there's nothing new to test. The existing tests, if any, that check the credits text and the confirmation text should pass unchanged. A quick diff of the compiled strings, or a check that the formatter reports no changes, is the meaningful verification.